Hooking a beam up to a tube graphic takes several steps: widening the graphic's local box so the bent tube is never culled, initialising the beam from the graphic's mesh, and setting its half extent from the box. The mothership turret tubes do all of this by hand. Other graphics with cables, such as the player robot's, need the same setup. The setup should live in one place so every caller gets it right, including the widening.

SetUpTubes currently reads the tube's local box. It takes the box's maximum corner as the reference extent, scales all six box values by 5.0f, and writes them back with SetLocalBox. It then initialises the last beam in g_tubeBeams from tube->GetMesh() with no device, and calls SetExtent with the reference. That sequence has to run, unchanged, anywhere a tube graphic is bent. The robot cables probably need it too, with a different scale. So I'm moving it into BeamMesh as Create(GraphicComponent*, float boxScale). Taking the scale as an argument is simpler than keeping a fixed constant and leaves the turret at 5.0f.

A null graphic should give a beam with no vertices: it initialises with a null mesh and does no box work. The turret loop already skips null tubes, so its behaviour stays the same. BeamMesh needs a forward declaration of GraphicComponent, and its source file needs the graphics header. A test should check that the box is scaled, that the half extent equals the original maximum corner, and that a null graphic is handled.